The shared-append benchmark reports only a records-per-second rate. It does not say where an append's time goes: user-mode work in our code, or time spent in the kernel. Without that split it is hard to tell whether speeding up our code paths would help, or whether system calls already set the floor. The benchmark should also report, per append, how much CPU time was spent in user mode and how much in the kernel.

BM_SharedAppendsTwoTags opens a shared area and runs kAppends iterations of appendBlank, then the tag updates, then unlock. The count comes from VENDORLIST_BENCH_APPENDS and defaults to 100000. The only counter it reports is records_per_s. Wall time alone cannot separate the cost of our own code from the cost of the locking and file system calls each append makes. The leaf-walking and page-cache work in the index code probably affects only the user-mode side, so I want the split to see whether that work matters here.

My plan is a small helper that calls getrusage(RUSAGE_SELF) and converts ru_utime and ru_stime to microseconds. I sample it just before the state loop and again just after, and publish the differences divided by kAppends as user_us_per_append and sys_us_per_append. I use getrusage rather than clock_gettime with a process CPU clock because one call gives both halves. A global CPU-time option from the framework would not work either, because it gives one total and no user/kernel split.

The measurement has limits to keep in mind. RUSAGE_SELF counts every thread in the process, which is acceptable in a single-threaded benchmark. The division uses kAppends, not kAppends times the iteration count. That is only correct while the loop runs once, which is what the documented run with --benchmark_repetitions=1 probably relies on. I still need to confirm whether the benchmark forces a single iteration. The sampling window also leaves out openArea and closeAll. rusage resolution is coarse on some kernels, but with 100000 appends that is fine.